In the payee form, an amount field and the postcode both get the same generic digits-only treatment. Some kinds of text can still get into them, and that text goes unjudged. Amounts should be entered as whole dollars with their own tip. Save should refuse any amount that is not a number or lies outside the range the lodgement file carries, so that "Ignore Warnings" cannot save it.

Today numberEdit sends every number field through makeDigitsOnly and only swaps the tip: kWholeDollarsTip for amounts, kDigitsOnlyTip for pCode. The guard watches keys, input methods, drops, the context menu and middle-click paste. Text from some other path, such as an undo or a platform's own key, is not caught by it. At Save, readNumbers flags a non-empty text that is not a number only when the field is required, so stray text in an optional field quietly becomes 0. I want amounts to go through a whole-dollars entry of their own, makeWholeDollars, while the postcode stays on makeDigitsOnly. The header comment on numberEdit should say that the kit's guard covers both uses.

Elsewhere, the guard gains a validator as a last gate, and a non-empty text that is not a number becomes an error. On the form, an amount holding 999999 or lying outside 0..kMaxAmount is an error at its own field, and the corner warning stays. Tests should pin down that pCode keeps the digits tip and that an amount over kMaxAmount is refused.